There is no way to turn all game sound off and back on. Players want a sound on/off choice that silences everything at once. When sound comes back, any looping sound that should be playing must be heard again straight away, without the game restarting it.

Today the Sound class plays every slot through its sources and sets the listener's position, velocity and orientation in ApplyListener. Nothing can quiet them all together. Stopping each source would lose the loops, and the game would then have to know which ones to restart. The listener's gain is a single control over everything heard. If I set it to 0 while muted and 1 otherwise, loops keep running unheard and come back the moment gain returns. I keep a muted byte that the constructor sets to 0. ApplyListener writes the gain too, so a later reapply never undoes mute. SetMuted writes it only when initialised, because with no context there is nothing to set.

One-shot effects asked for while muted should just return early in PlaySound. They would finish unheard anyway, and playing them would needlessly take a turn of the source rotation and might restart the oldest busy source. Looped requests still go through. The settings side has to store and load soundOn and call SetMuted, and that needs a look. A test should pin three things. Muting before initialisation holds once the system starts. A loop started while muted is audible on unmute. A one-shot asked for while muted never starts.